The page manager treats two names for the same file as two different storages. If a file is opened as "t.dat" and again as "./t.dat", through a symlink, via "sub/../t.dat", or with different letter case, each open gets its own cache. Changes made under one name are not seen under the other, and an exclusive open under one name does not block an open under another. Every way of naming one file should reach a single shared storage with one set of open rules. Files whose names only look alike, such as "Masse" and "Maße" or "Cafe" and "Café", must stay separate storages.

My reading is that the page manager finds an already open storage by comparing the name string it was given, so the storage is keyed by spelling rather than by the file behind it. If that is right, "link.dat" and "t.dat" each get their own storage handle and their own cache of tiles. A write made through one and flushed can then be overwritten by a stale flush from the other. It also looks likely that each of them would keep its own flush journal beside the file. The exclusive check in OpenStorage only compares against storages found under the same key, so an exclusive open under one spelling passes even while another spelling of that file is open. I still need to confirm exactly where the lookup happens and what it compares.

The fix I want is to key open storages by what the file is, not by how its name is written. The code invites a cheaper fix: normalise the string by lowercasing it, folding Unicode, collapsing "./" and "..". I don't trust that. Full Unicode case folding turns "ß" into "ss", so "Maße.dat" would merge with "Masse.dat". Accent-insensitive comparison would merge "Café.dat" with "Cafe.dat", and similar rules would merge "kör" with "kor" and "Tűz" with "Tuz". Those are separate files with separate contents, and merging them would serve one file's pages as another's. String normalisation also cannot follow symlinks. So the lookup should ask the file system which file a name resolves to, once the name resolves, and match on that identity. Whether "T.DAT" reaches "t.dat" then depends on how the file system resolves names. I need to check that our file-system layer resolves case the way the test expects, rather than folding case myself.

There are several edge cases. "sub/up.dat" is a symlink whose relative target "../t.dat" is resolved from inside "sub", so resolution has to follow the link rather than splice paths. The error message must keep the caller's own spelling, so it reads "Cannot open storage \"./t.dat\": May not be opened twice if one is exclusive" even when the storage was first opened as "link.dat". Releasing the last client under any spelling must drop the storage, bringing OpenStorageCount back to 0. Also, once one of two look-alike files is closed, an exclusive open of it must succeed while its neighbour stays open.

Beyond the lookup itself, the place that records a storage's name needs a second look. Journaling, error messages and reopening should use a stable spelling for the shared storage, while messages still use the spelling the caller asked for. The file system interface may need a way to report a file's identity. If so, every implementation, including test doubles, has to provide it.

The first test should loop over "./t.dat", "link.dat", "sub/../t.dat", "sub/up.dat" and "T.DAT". For each, it opens the spelling next to plain "t.dat" and checks that both get equal StorageHdl values and that the count is 1. It then writes an int through one handle, reads it back through the other, flushes through the other, and checks the bytes at offset kTile + 8 on the host file. An exclusive OpenStorage under the spelling must be refused with the exact message. Closing both must bring the count back to 0. After the loop, an exclusive open as "link.dat" must refuse a later open as "./t.dat".

The second test writes each look-alike pair with different patterns. It checks that the two handles differ and that each reads its own pattern byte. Then it opens the first file exclusively while the second is still held, which must succeed and give a different handle.